WorkingFolder's public interface offers more than its callers need. It exposes the record's token and a separate way to drop the folder's mark, outside the finish step. Narrow it to what the run actually uses, so the folder's mark can only go as part of finishing the folder.

Today WorkingFolder has token(), which hands out own_.token(), and a public dropMark(). dropMark() removes the folder mark through os::dropMarkAt on the folder's fd, guarded by folder_.valid(), and finish() calls it before own_.forget(). Dropping the mark alone leaves the record still naming the folder by device and inode. That is a half-state nobody should reach on its own, so I fold the dropMarkAt call into finish() and delete dropMark(). I also delete token(), since record() already gives access to the OwnWork for further names under the same token. In the same pass I am moving the restore helpers, isPeriodFolderName and backupTableDamage, into the anonymous namespace.

Any caller of token() or dropMark() elsewhere has to be found and switched to record() or finish(). That still needs a grep, and I expect it to find none. finish() must behave exactly as before: mark dropped only while the folder is valid, then the record forgets it. The existing finish tests should pin that down.